The two waits in the WireGuard tunnel tools poll at fixed intervals. Install checks every 250 ms for up to 20 s whether the service has read its config. WaitForHandshake asks wg.exe every 2 s. The fast loop keeps starting sc.exe and wg.exe while the system is busy. The slow one can leave a handshake that has already happened unnoticed for up to 2 s. Both waits should use one shared polling pace that notices success quickly without flooding the system with process launches. Timeout and cancellation should behave as they do today.

Both waits hand-roll a deadline loop with a fixed sleep. Install sleeps kInstallPoll between checks of Running() plus `wg show`. WaitForHandshake sleeps kHandshakePoll between `wg show latest-handshakes` calls, and each of its checks first looks at ctx.Err() and the deadline. A fixed interval has to trade prompt notice against how often sc.exe and wg.exe are spawned. I want to replace both loops with PollUntil driven by a PollSchedule from base/poll_schedule.h, with a ContextTimer wrapping ctx so cancellation still cuts the sleep short. The schedule takes how many programs one poll launches: 2 for install (sc.exe, and wg.exe once the service runs) and 1 for the handshake. I keep that count as a named constant rather than a raw interval, so the schedule can set the pace. The header comments need to say the code asks at once and then after short pauses, instead of promising "every 2 s".

Edge cases follow. PollUntil returns only a bool, so after a false result WaitForHandshake checks ctx.Err() first and only then reports the timeout message. That keeps the context's error winning as before. A failed wg run still counts as "not yet". Install's failure path, with cleanup and service removal, stays unchanged after a false result. Tests should pin that success on the first check returns at once, that a cancelled context yields its error rather than the timeout, and that the deadline is still honoured.